The SQL trace monitor is not wired to a connection's lifecycle. Attaching it to a connection, switching it to another, or destroying it should register and unregister it with the connection, so that no connection keeps notifying a monitor that is gone. Each trace should also be stored in the monitor's trace list and forwarded to its log callback.

This file currently includes a separate SqlMonitor header. I am moving the monitor's method bodies into this file, next to TSQLDataSet. The header should probably be dropped in favour of declarations in the main data header, and I still need to check that.

The monitor holds a raw FSQLConnection pointer, so the connection has to know about the monitor. In SetSQLConnection I return early when the connection is unchanged. Otherwise I call RemoveMonitor on the old connection, store the new one, and call AddMonitor when it is non-null. Setting nullptr simply detaches.

The destructor unregisters the monitor, so the connection never keeps a pointer to a freed monitor. I still need to check the reverse case: when a connection dies first, it should clear the monitor's pointer, or the destructor will call RemoveMonitor on freed memory.

Rastreia appends TraceInfo.Message to FTraceList and then calls OnLogTrace only if a handler is set.

Tests should cover:
- attaching the same connection twice registers the monitor only once;
- switching connections moves the registration;
- destroying the monitor removes it from the connection;
- each trace is stored in the list and reaches the callback.